When the program starts and one of its required database, support or log files is missing, it exits with a generic installation-problem message. If a write-ahead log is still sitting beside the missing file, it may hold the file's last rows. The message should name that log's location, so support can recover the rows and does not lose them.

FInitAppPaths checks that the database, support and log files named by GS_strDBAFile, GS_strSUPFile and GS_strLOGFile exist as files. For the first missing one it calls PFatalExit with a fixed three-line message: the installation-problem text, kCallSupport and errorLine with the check's code. Nothing in that message says whether a "-wal" file is left at the path. Such a log can hold the only copy of the last rows, and the initdb side keeps it aside when it makes the file again. So the person reading the fatal message should be told where the log is before anyone re-creates the file.

I build the same three lines into a QStringList first. If QFileInfo::exists finds c.file plus "-wal", I append one more line giving that path with native separators. I only report the log here. I do not move or touch it at startup; keeping it aside stays with the file-making code. A test should check both cases for a missing file: without a log the message keeps its three lines, and with a log it gains the extra line naming the exact path.